Today, saving export files, the Globe file and the installation ini goes through QSaveFile, and the owner-only mode is only set after open(). Some saves can also leave an empty file behind when the disk is full. These saves should be whole or not at all, and owner-only from the moment the new file exists. The header comment on file rights should describe that.

This header comment lists two ways a writer that opens its own file keeps it owner-only. One is a file made first with Aanmaken_Alleen_Eigenaar for SQLite or libxlsxwriter. The other is a QFile or QSaveFile with Alleen_Eigenaar called after open(). The export Bestand, Globe_Bestand_Maken and the installation defaults are moving off QSaveFile onto a save of the program's own, Bestandsopslag, given Rechten::Alleen_Eigenaar. Its new file is owner-only when it is made, and the save puts it in place with that mode. So the comment must name three forms. The save becomes its own form, and QSaveFile drops out of the QFile form.

The QFile form stays as it was: Alleen_Eigenaar right after open() and before the first write. Installatie also now gives an empty installatie.ini the defaults and passes write errors back. A test should check that the saved file has owner-only mode and that a save failing partway leaves no partial target file.